On a fresh machine, the startup message about a missing system database only says to run Tarvex ERP again to recreate it, and that leaves a new user stuck. After its existing text, the message should also tell them how to create the database on this system, naming the scripts/run.sh command.

Today the startup path reports a missing system database with a Stop box whose text is exactly "No existe la base de datos de sistema\r\r\tEjecute Tarvex ERP para recrearla.", and the company still opens with BDSISTEMA not connected. On a fresh machine with no database server that advice goes nowhere. The run command now prepares a first start: it uses the embedded engine, creates a DEMO database and prints the administrator's password. So the message should point there. I keep the original sentence unchanged as the opening, so anyone who already recognizes it still does, and I put the guidance after a blank line. I don't replace the wording.

The test should pin the prefix exactly, including the trailing "\n\n". For the rest it should only require that "scripts/run.sh" appears, so the explanatory wording can change without breaking it. Caption, Stop icon, the OK-only button and the unconnected BDSISTEMA stay as they were.